The sample data file that the tests use is built by hand as a byte string in more than one test file. Today the copy in the archive/state unit tests and the copy in the dialog GUI tests are identical literals. If the sample format changes, someone has to edit each copy and keep them in step. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the state test and the VelmaroDlg test each define their own `kBeispiel` in an anonymous namespace. In both files it is two std::string pieces with explicit lengths, 26 and 17, because the bytes contain embedded NULs. That makes it easy to get wrong and tedious to duplicate. The `Liste` test loads it and round-trips it through `save()`. The dialog tests write it to data/daten.bit, read it back after Beenden, and truncate it by three bytes to fake a damaged file. All of these need exactly the same bytes.

I'll move the literal into a support header next to memdevice.h and guihelpers.h and expose it as `velmaro::test::kBeispielDaten`. Both tests then include that header. The GUI test already has `using namespace velmaro::test`. The state test gets a targeted using-declaration, which matches how it already pulls in `MemDevice`. A test-support header fits better than a data file on disk, because the tests stay self-contained and need no path lookup. The bytes themselves must not change. The existing assertions on the articles-per-page value "5", the headline, the 01.05.2003 date and the exact round-trip equality keep guarding that. The damaged-file test's `substr` still relies on the trailing "ENDE".